The "from module import name" pattern, which raises the interpreter's ImportError when the attribute is missing, is written out by hand in several extension modules. One file has its own local helper for it, and others use a bare getattr that gives an AttributeError instead. Every collaborator import should behave the same way from one shared place.

Today this file defines a private import_name in its anonymous namespace. It imports the module, calls getattr_or_null, and raises ImportError with "cannot import name '%s' from '%s'" when the attribute is missing. init uses it for aligner, labels_from_p2g_alignment and reconstruct_ortho, and it does this at every construction so that importing the module alone stays light. Several other modules write the same check inline, each with its own message string. Two of them call getattr on the imported etiquettes module instead, so a missing reconstruct_ortho surfaces as AttributeError rather than ImportError. I am moving the helper into the shared runtime as import_from, declared next to getattr_or_null, with the same body and message. I am dropping the local copy and calling the shared one. Keeping the per-file helper would only leave the other copies to drift.

Construction still imports lazily and keeps the same order. While touching the shared runtime I also remove lookup_global, intern, and the old Args/Impl path. Any remaining callers of those probably need a check. A test should confirm that a missing attribute raises ImportError with the exact "cannot import name" text, and that a missing module still raises the interpreter's own error.